The vectors extension module still uses the old single-phase initialisation. Every import runs the whole setup, and a module is created without the spec. The module does not follow the package's rules that its other extension modules follow for multi-phase initialisation. Those rules are: one interpreter per process, the same module object on a repeat import, and no re-initialisation. Loading it in a second interpreter, or importing it again, is not guarded. A failure partway through setup can also leave interned names half-made and leaked. The wanted outcome is a vectors module that behaves like the rest of the package on import, re-import and failure.

Today PyInit_vectors does everything itself. It calls import_array and interns the seven names straight into the global names, returning nullptr on the first failure. It then binds the quiverel kernel table with orbivane_import_quiverel, readies holder_type, and returns PyModule_Create(&module_def), whose m_size is -1 and whose methods are set directly. Nothing ties the module to the interpreter that imported it. Yet the interned names, the holder type, NumPy's function table and the kernels' check points all belong to that interpreter. If intern fails on the third name, the first two stay in names.scalar and the rest, so the partial state is kept and leaked.

The package already has a shared pattern for this in its orbivane helpers: a ModuleState, create_module, exec_module, exec_bind_instance, exec_check_version, exec_register_in_sys_modules and ExecResult. I'd rather reuse that than write a vectors-specific guard. That way the one-interpreter rule, the repeat-import rule and the no-re-init rule are enforced the same way everywhere. So PyInit_vectors becomes PyModuleDef_Init with Py_mod_create and Py_mod_exec slots. Create goes through create_module with a module_state, which carries the short name, dotted name, source path and init label. The module_def moves to m_size 0 with no methods, because PyModule_AddFunctions adds them in exec. A repeat import then gets the same module with the same function objects.

The exec steps are ordered deliberately. Binding the instance, checking the version and making the names come first, and a failure there is failed_without_entry. Once the module is registered in sys.modules, a later failure is failed_at(1), so the helper knows there is a registration to undo. After registration come _import_array, the kernel import, readying holder_type only if it is not already ready, and adding the functions. I use _import_array rather than the import_array macro, because the macro returns from the enclosing function with a value that doesn't fit here.

Interning gets its own make_names. It fills a local Names struct and only publishes it to names once all seven succeed. On failure it Py_XDECREFs whatever was made, walking an initializer_list, hence the new include. The early return when names.scalar is set keeps it idempotent. That matters in case exec runs again after a failed attempt.

There are some edge cases to watch. exec_steps must not leave anything that a retried import trips over. The names either all exist or none do, and the holder-ready check already tolerates being run twice. I should still confirm that the shared helpers treat a second interpreter as an error rather than silently sharing these globals. The docstring is unchanged. I also need to check that the build and any stub or docs that assumed m_size -1 are unaffected.

Tests should pin several things. A second import, including after deleting it from sys.modules if the helper's rule says so, returns the identical module and identical function objects. Importing in a subinterpreter fails cleanly rather than reusing another interpreter's state. The functions still work with results bit for bit those of the kernels. If failure injection is available, a failed exec leaves sys.modules clean and lets a later import succeed.